The load command and the compare command each decide for themselves which lines to refuse, and their wording differs. An empty line and a line starting with a NUL byte also get the same message. I want one shared rule with one set of messages, so both commands refuse the same lines and say why in the same words.

In select_lines, each line in the first..last range is checked in order. It is refused if it is empty or its first byte is '\0', then if it is longer than max_line_length, then if find_number_column_fault finds a fault. The problem is built as a string, and an empty string means the line is fine. file_source in the compare code repeats that chain with shorter phrasing ("an empty line", "{} characters, more than {}"). So the two copies can drift apart. Both also lump a NUL-led line in with an empty one, which misleads the reader.

I'll move the chain into find_line_refusal beside describe. It returns an optional phrase, which avoids using an empty string as a sentinel. The NUL case gets its own message. The check order stays the same: empty, NUL, length, number column. Both callers then only format the phrase with the file name and line number. The load caller's --plu behaviour and problem count stay as they are. The parametrised test moves to the new function. It should pin the exact phrases for an empty line, a line starting with NUL, and a 143-character line, and it should check that a reader line ending in CR is still accepted.